Several main-window GUI tests each build the same setup by hand. Each one makes a temporary data and config folder, writes a collection to the data file, installs a confirmation handler that records message boxes, and opens the window. Cleanup is also written out each time. The copies have already drifted: the searching test lumps all boxes together, and the deep-folders test records only the text. I want one shared way to open a main window over a test's own collection, with recorded questions and errors and a settable answer. Every test should see the same behaviour, and new tests should not have to paste the setup.

Right now the editing test's init() creates a QTemporaryDir and points XDG_DATA_HOME and the settings storage folder into it. It calls writeCollection(), which builds the tree, makes the data folder and saves it with NativeFile::saveAtomically. Then it installs a Confirmations handler with three callbacks. Questions go into m_questions and return m_answer. Errors go into m_errors. Information goes into m_questions with an "info:" prefix. Finally it constructs and shows the MainWindow. cleanup() resets the form, restores the previous handler and drops the directory. The searching test repeats nearly all of this but puts every box into one m_boxes list. The deep-folders test does it inline with a scope guard and keeps only the text.

The cause is plain duplication, so I'll pull it into a header-only fixture in the common test folder, next to SilentReporter and TreeBuilders. It needs open(const LinkItem &root) to do the directory, environment, settings, save, handler and window steps, and close() to undo them in reverse order. Accessors for form, tree, list and dir cover what the tests reach for. The public members questions, errors and answer keep the existing test bodies as readable as they are now.

I'm keeping the tree-building code in each test, because each describes its own collection. writeCollection() becomes collection(), which returns the unique_ptr root without writing anything. The fixture does the writing. A base test class would be the other route, but QtTest objects already derive from QObject. A plain member object composes more simply and also works for a local in a data-driven test like windowOnAChain.

Some cases need care. QVERIFY inside open() only returns from open() itself. When called from init(), a failure still skips the test. Called mid-test, the caller has to check QTest::currentTestFailed() afterwards, so I'll note that in the header comment. The deep-folders test will need that check, plus a scope guard that calls close(). The handlers capture this, so the fixture must not be copied or moved while open; as a class member or a local it stays put.

The information callback is a behaviour change. The editing version prefixed "info:", and the fixture will just record "title|text" into questions. I need to make sure no editing assertion relies on the prefix. The ones I know of compare confirmation questions and errors only, but I still need to grep the rest of the file. In the searching test, boxes that used to be one list split into questions and errors, so its comparisons move to m_window.questions. Any error expectation there needs a look. The deep-folders messages list used to hold text only, so its checks have to switch to "title|text" or to whatever list they really mean.

In the editing test, every use of m_dir, m_questions, m_errors and m_answer is rewritten to go through m_window. The now-unused members are dropped, and includes that the fixture pulls in can go. Formatting of the longer ternary in openingAsksBeforeRunningAProgram will need a reflow.

For verification, the existing tests should pass unchanged in what they assert. That covers delete confirmations listing exact questions, the answer-no path keeping everything, the rename error text, and the program-run question that depends on answer and dir(). Together they pin down that the fixture records in the same format and honours answer, and that each test starts with a fresh directory and cleared lists.